When a user adds their own creature file to the configuration with an xi:include line in the main configuration XML, the program should open that file as the creature database at the next start, replacing the shipped creatures. It should load without complaint, find the user's creatures by name, and report where the file lives. Today only the shipped creatures are checked at start. The included-file path has no test covering it, so a user's own bestiary could quietly fail to load and nothing would show it.

The existing fresh-start tests confirm that the shipped creatures are open after Start and again after Restart: CreatureDatabase is not null. Nothing tests a creature file that the user supplies through the configuration. I want a test that goes through the real path a user would take. That means editing the main configuration file on disk, which sits in gConfigData->ConfigFolder under ConfigName plus ".xml". Calling any internal setter would skip the part I care about.

The test writes a small bestiary into a Bestiary folder under the temp area. It has one vmxml:Creature named "Cave Bear" in the schema namespace, and I take the URI from kSchemaNamespaceUri rather than typing it out. The test then reads the main config and inserts an xi:include just before the closing Main-Config tag. Using rfind on that tag keeps the include inside the root element, and if the tag is missing the test stops with an assert instead of writing a broken file. I write the text back in binary mode so the line endings stay the way ReadBytes returned them. The include href is relative, so it has to resolve against the config folder.

After Restart, the test checks four things. No message boxes appear. The database is open. SelectByName finds "Cave Bear". CreatureFilePath names the included file, compared with weakly_canonical on the expected path. That last check assumes the stored path is already absolute and normalized; probably it is canonicalized when the path is recorded, but I should confirm that. The test also needs fstream and the namespace header.